The driver's input struct still carries its own intermediate types, Fallwerte and Bausteinwerte, which duplicate the program's state types, so every caller has to copy fields back and forth. The inputs should use the real state types, and this test's scenario setup has to follow the new field placement so that it keeps compiling and tests the same case.

TreiberEingaben now holds e.fall as fall::FallZustand and e.bausteine as modules::BausteinZustand, no longer as the driver's own Fallwerte and Bausteinwerte. That moves several fields. RechenMonat belongs to the rules (e.regeln). The tax class is called FallSteuerklasse in FallZustand, not SteuerklasseEingabe. EntgeltumwandlungAktiv is now a case field. BAVDurchfuehrungsweg is a program setting (e.programm). This test's Fall() still assigns the old locations, so it no longer compiles against the new structure.

All I do here is retarget those four assignments and keep the values: month 4, tax class 3, conversion active, pension route 1. BAVANBetrag stays on e.bausteine because it still lives in BausteinZustand. The sibling tests and FallNachTreiber make the same moves, so the mapping is consistent. A fix only in this test is the right approach. The test should go on asserting its existing expected results unchanged. If any result shifts, the relocated field is probably not being read where the driver expects it, and that needs a look rather than new expectations.